A class derived from the string tree can override VisitPreOrder, VisitPostOrder or VisitAfterSiblings, but a walk reaches that override only in some positions. When the node is a later sibling in a row, the walk passes over the override and runs the framework's own visit instead. An override should run wherever its node stands: first, in the middle or last among its siblings. It should also wrap the rest of the walk that its node's own walk covers. Very long rows of siblings must still walk without exhausting the stack.

Today a walk moves along the sibling chain in a loop and goes down into children by recursion, through the sentinel, which passes on to the first child. The loop handles each later sibling itself and never calls that sibling's virtual walk method. So an override is reached only when its node is entered by a method call, which probably means the first child through the sentinel or the node the walk starts on. A Loud node standing second or third in a row is visited as a plain node, and its override never runs.

The direct fix is for each walk to pass itself on by calling the following sibling's walk method. Then an override is always dispatched, and because it wraps the call that walks its node, its subtree and its later siblings, it brackets exactly the rest of the walk. The catch is depth. Done plainly, that adds one call level per sibling, and a row of thousands of siblings would overflow the stack. Keeping the loop avoids that but loses the overrides, which is the bug.

So I bound the nesting. A counter tracks the walk calls in progress. Below a limit (WALK_NESTED_CALLS, 512), passing on is an ordinary nested call. At or past the limit, the walk still calls the sibling's method, but it first records a small hand-over: which node, and which kind of walk. When the framework's own method is entered for exactly that node and kind, it hands the node back at once, and the calling loop carries on with it without nesting further. Any other entry clears the pending hand-over, so an override that was reached first runs in full and cannot be mistaken for a hand-back. The hand-over state has to be saved and restored around the call, so nested walks leave it at rest. Children still nest one level each, through WalkChildren. WalkSuccessor and the sibling iteration need reworking around PassOn and CallWalk, and I need to check that destruction and the other users of the old loop are not affected.

One edge needs stating plainly rather than hiding. Past the limit, an override that calls the framework walk for its own node gets that part of the walk (the node, its subtree, its later siblings) after it returns, not inside it. Every node is still visited exactly once and every override is still reached, but the bracketing is only exact within the nesting bound. I'll document that in the comment above the walks.

The test uses a Loud class that records "<name" and ">name" around the framework walk, plus a callback that records each visited name. On a root with children L1, X, L2, Z, L3, the exact sequences pin down all three walks. Pre-order should be R, <L1, L1, X, <L2, L2, Z, <L3, L3, >L3, >L2, >L1. Post-order is the same with R moved to the end. After-siblings should be <L1, <L2, <L3, L3, >L3, Z, L2, >L2, X, L1, >L1, R. Each override encloses everything after it in its row.

Then a row of 5000 siblings, with overrides at index 0, 2500 and 4999, well past 512 nested calls. For each walk the test checks three things: three entries and three exits, 5001 visits, and no plain name visited twice. For pre- and post-order, the plain names after the first must also come in row order. The after-siblings walk skips that order check because it visits the row from the end. The test file needs algorithm for sort, unique and is_sorted.